Across the screen tests, setting up a single row of fixture data or changing one value mid-test takes two calls every time: run the statement, then commit it. The pair shows up dozens of times in the route, sheet, movement, inbound-invoice and process-crash tests. It adds noise to tests whose point is the behaviour being checked, and it is easy to drop the commit and end up with a test that reads uncommitted data. The test base should let a test run one statement and have it committed in a single call, and the existing tests should use that.

Today the test cases call Sql(...) and then Commit() on the next line whenever they need data visible to the screen under test. Examples are the TABELA price row in the route fixture, the FAL row that blocks deleting a route, the REPOSICAO update on MATERIAL made while a BEFORE UPDATE failure is armed on RECEITA, and the inserts inside lambdas such as the widget onClick handler. Nothing goes between the two calls, so the pair is really one operation spelled twice. That is where both the noise and the risk of a forgotten commit come from.

I'll add a small inline SqlCommit(statement) to the shared test base, next to Insert and Commit. It just calls Sql and then Commit. I'm not changing Sql to commit by itself. Some tests probably rely on running several statements before one Commit, or on leaving work uncommitted to check rollback. Making every Sql commit could quietly change what those tests check. Insert already commits per its own contract and stays as it is. The helper commits even when a FailWhen trigger is armed. That keeps the current order, where the failure is expected to come from the screen's own recalculation and not from the fixture statement. That case still needs checking by running the RECEITA test.

Then I'll replace every back-to-back Sql/Commit pair with the new call, in this file and in the others. Inside the onClick lambda, the braces stay so the single statement still parses the same. Pairs where other code sits between Sql and Commit stay untouched. No behaviour should change, so the existing suites are the test. Each converted test should still pass with the same assertions.